A batch run in Single mode should leave the main window's status bar blank, because such a run writes no report. The user-phase test does not check this today, so a stray status message after a Single run could go unnoticed.

The test ImportedPhaseIsSearchedWithItsGroupUntilTheCellIsEdited checks one imported user phase in Single mode and confirms that no database records are selected. It then calls runBatch() and inspects the PhasePanel name and lattice type. It never looks at the status bar. A Single run is not supposed to produce a report, so any message there, such as a report-written notice, would mislead the user. The existing assertions would still pass if one appeared.

I want to assert, right after runBatch(), that window->statusBar()->currentMessage() equals an empty QString. I'll add a short comment saying a Single run writes no report. The check needs the QStatusBar include. An empty string is the right thing to pin down, rather than some particular wording, because the point is that nothing is shown at all. Whether the batch code really leaves the bar empty in Single mode still needs a look. If it does not, this assertion will fail and show where the batch path needs fixing.